When the host is started with too few file descriptors (a low `ulimit -n`) and services are asked for (`--listen`, `--metrics`), it gets partway through the start before it fails. Depending on the limit, it either blames some file with "Too many open files" and status 1, or reports "too few descriptors for the services" with status 2. The shortage should be reported before anything is opened: one line saying how many the services need, and status 1, so a service manager starts it again. Runs without services, including one with a history file, should keep failing cleanly at whichever step runs out: one line, status 1.

The current test runs one argv with `--listen` and `--metrics` for limits 8 through 18. It accepts two outcomes. If the message starts with "tzv58-host: too few descriptors for the services: ", the status must be 2. Otherwise the status must be 1 and the message must contain ": Too many open files". So the services' own descriptor check probably runs only after the outputs, the pseudo-terminal or the socket have already been opened. At low limits an earlier open fails first and a file gets blamed for what is really a limit problem. The status 2 also sets the refusal apart from a plain failure, when a service manager should simply try again. I want the services check moved to before any open, and its exit status made 1. A rough per-step check would be another option, but one up-front count is the only way to avoid blaming a file.

With that change, the served runs can no longer exercise the step-by-step failures, because every too-low limit is caught up front. So I split the loop. Odd limits run a plain argv (`--fast --rounds 2 --history dir/h.db`) with no services, and even limits add `--listen` and `--metrics`. I widen the range to 24 so the plain runs reach the steps up to and including the history file. At some odd limit the plain run will have enough descriptors and exit 0, and that case should be skipped rather than failed. `SCOPED_TRACE(n)` replaces the per-assertion `<< n`.

The test then pins down a few things. Every failing run exits with status 1 and writes exactly one line. An even limit starts with "tzv58-host: too few descriptors for the services: they need ". An odd limit contains ": Too many open files\n". The host code needs the services count done first and its status changed. The history file's open needs to report its error in the same one-line form, which I still need to check. The separate test for `--events` with "/dev/stdout" and "/dev/fd/1" suggests the output-opening code is changing alongside this.